The environment check that turns sandboxed decoding off is read in more than one place. The startup code decides on its own whether to ask for a decoder early, and the pool decides separately whether decoders are used. Whether decoders are requested ahead should depend on a single answer to that question.

In RunVevivedUdi, decodesSoon is true for the Gui, Screenshot and Status faces when cmd.rest is non-empty, but only if VEVIVEDUDI_SANDBOX is not "0". That result goes to CDecoderPool::StartZygote, which then asks the zygote to spawn one decoder ahead. The pool also reads the same variable, inside Enabled, through its own static. So the rule "sandbox off means no decoders" is kept twice, in two files, and the two copies can drift apart. I want the entry point to say only whether a decode is coming soon. The pool should be the one place that knows about the environment override.

To do that, I am moving the environment read into one small cached helper in the pool. Enabled and StartZygote will both use it, and StartZygote will skip the spawn-ahead request when the variable is "0". The startup code then drops its own getenv. A test should check that with VEVIVEDUDI_SANDBOX=0 and a named file, no decoder is asked for ahead, Enabled reports false, and g_nAskedAhead stays at 0. Without the variable, the spawn-ahead request should still be made.